Two things are missing from the log view. First, exclude rules do nothing useful: the lines they match stay in the text, painted like any other match, when they should be hidden. Second, there is no way to see just the matching lines. Users want a matches pane under or beside the text that lists the lines of the selected rule, of every highlight rule, or the bookmarked lines, and lets them jump from a listed line to that line in the main text. In a noisy log, filtering out clutter and scanning only the relevant lines matters for both.

Today LogTextView hands its TextStore straight to both the LogTextWidget and the LogOverview, so every line the store keeps is drawn. The view has no notion of a line being hidden. apply_rule_tags gives each rule a colour at its rank and nothing more, so an exclude rule can only paint. The caret, bookmarks, selected match and scroll positions are all numbered in store lines, and because the widget draws the store directly, that numbering is also what the widget sees.

To hide lines and to list only some of them, I want something between the store and the widget that answers "which store lines, in what order" for each display. A LineProjection over the store fits. The main text gets one, shown_, which holds the store's lines minus those matched by exclude rules. The pane gets a second, pane_lines_, filtered by the pane's choice. The widget already gets a matching change: it now takes a LineProjection and asks it for line_count and last_number. That lets a single widget class serve both the main text and a new pane_text_, which sits in its own scrolled window with no overview.

I could instead add hidden-line logic inside LogTextWidget, or build a second store holding copies of matching lines. The first would tangle drawing with filtering and fix the widget to one filter. The second duplicates text and breaks as soon as front trimming or clearing changes line numbers. A projection keeps the store as the one source and keeps the filtering in one place.

The public positions stay in store numbers: set_selected_match, caret, place_caret, scroll_to_centre and bookmarks all speak store lines, and the view translates them. That makes caret() a real function rather than a pass-through to the selection. scroll_to_centre and place_caret need a rule for a hidden target: they go to the next shown line. The view now keeps selected_match_ itself, so selected_match_changed can re-project it whenever the projection shifts.

Ordering is a real difficulty. Whether an appended line is shown depends on matches that tag_matches records later. So append gets a matches_follow flag. While it is set, lines_pending_ holds the new lines out of the projections, and covered_end_ records how far in the store they have caught up. A rebuild flag on text_changed covers matches changing on lines already shown, such as after a rules edit, which can hide lines or list them anew. The widget's text_changed then takes a changed_from offset so that its accessible text knows the change was more than an append. For the exclude and highlight filters I keep sets of RuleKeys, exclude_keys_ and highlight_keys_, filled from the rules diff. hidden_rules and pane_filter build the filters from them and from pane_choice_. The Bookmarks choice has to rebuild its projection whenever the bookmarks change. Whenever shown or listed lines change, on_lines_changed fires so that LogView can refresh the pane header. all_text now returns only the shown text, which copy and save should accept. pane_caret_line and pane_show_line support jumping between the pane and the text.

Tests should pin down the following. An exclude rule hides its lines and paints nothing. Lines appended with matches_follow stay hidden until their matches are tagged, then appear or stay hidden correctly. Trimming at the front keeps both projections and the bookmarks consistent. Placing the caret on a hidden line lands on the next shown line. The pane lists exactly the chosen rule's lines, every highlight rule's lines, or the bookmarked ones, each limited to lines that are shown. pane_caret_line maps back to the right store line.